Captions such as "&Note" mark an Alt shortcut letter, but today nothing lets a front end or script press a button, check box or radio button by that letter. Wanted: a way to find which visible, enabled control an Alt letter picks, ignoring case, so that keyboard shortcuts behave as the caption promises.

KVTScreen can already match a button by its full caption through FindButton, which drops "&" and ignores case. Nothing, though, reads which letter the "&" marks, so Alt+key cannot be mapped to a control. I want a free helper that scans a caption for the first "&" followed by a character. It skips "&&" as a literal ampersand and returns that character upper-cased, or 0 when there is none. A trailing lone "&" gives 0, because the loop stops one character early. Upper-casing goes through unsigned char so std::toupper gets a valid value.

FindMnemonic upper-cases the input, returns 0 for a zero char, and walks form_.fields alongside states_. It considers only Button, Check and Radio, and takes the first one that is both visible and enabled. That is stricter than FindButton, because a disabled control shouldn't take a shortcut. It reads the live state label, not the declared one, so relabelled captions count. The header needs declarations, and a script or headless front end probably calls this. Tests should pin case folding, "&&" skipping, a trailing "&", and hidden or disabled controls being passed over.